Menu titles and speech-bubble names such as "＜Corvane　メニュー＞" or "<Tavrinさんの考え>" come out wrong on screen. The formula renderer turns some ASCII letters in a name into maths-style letters. Names in lesson text should appear upright in the gothic face like the surrounding Japanese, and the test expectations should match.

Right now RunMainMenu joins "＜", p.TitleText and "　メニュー＞" with the title left as plain ASCII, and DrawLessonText passes it to the formula renderer. That renderer treats letters such as a, c and l as mathematical symbols, so "Corvane", "Ostrel" and "Varnick" come out in a mixed face. I'll add a small FullWidthName helper in the anonymous namespace. It maps every character from '!' to '~' to U+FF01 onward and writes it as three-byte UTF-8. Anything else, such as a space, is copied unchanged. The renderer then draws the name as ordinary full-width text.

I'm doing this at draw time instead of changing each program's TitleText, because that string may be used elsewhere. Probably worth checking. The names hard-coded in lesson lines like Tavrin and Oskel I convert by hand. Tests that pin the traced DrawText event, such as kMenuTitle, kTitle and the Varnick menu check, need the full-width string.